Start-up deployment cannot copy a file whose name is near the file system's length limit, even though a plain copy of the same file into another folder works. For example, a 255-byte name on a usual Linux file system raises an in/out error. Every name the file system accepts should deploy, including long names made of multi-byte UTF-8 characters, and no temporary file should be left in the user folder. The deployment tests also need to build and run on Windows. The POSIX-only cases (permissions, size limits, pipes, symbolic links) must not stop that.

Today CopyFileNoReplace never writes under the target's own name first. TemporaryNameBeside builds a sibling name from a leading dot, the target's filename, and a suffix of the form ".velmora-" plus a clock stamp, a counter and ".part". The data goes there. The code then hard-links that file to the target, which fails if the target already exists. Where hard links are unsupported, it renames the file when the target name is still free. Finally it removes the temporary file. The aim is sound: an interrupted copy never leaves a truncated file under the real name, and an existing file is never replaced.

The flaw is the temporary name itself. It is always longer than the target's name, by the dot and by the whole suffix. A filename that is legal but close to the limit therefore gets a temporary sibling the file system refuses. The copy fails at its first step although nothing is wrong with the file. No padding trick fixes this, because any temporary name derived from the target grows it.

So I am moving the no-replace copy behind a platform function, platform::CopyFileNoReplace, that returns an error code. Each system's own copy keeps a truncated file from ever taking the target's name, so no invented sibling name is needed. StartupDeployment then turns a nonzero code into RaiseIoError. The clock and atomic includes go with the helper they served.

The new test must not hard-code what "the limit" is, since that depends on the file system the tests run on. I use a direct fs::copy_file into a separate "direct" folder as the oracle. The rule is that any name the file system accepts for that plain copy must also survive DeployStartupFiles. The names are:
- 255 'n's;
- 200 'm's;
- 127 copies of a two-byte Cyrillic letter plus one ASCII byte, which is 255 bytes of UTF-8 but far fewer characters;
- a short Cyrillic name with an extension;
- a single letter.
Names go through a u8string so non-ASCII survives on every platform. If writing a name fails to produce a file, that name is skipped rather than failed. Finally, comparing the entry counts of the user tree and the source tree pins that no temporary file remains.

The existing failure test looked for ".part" in leftover names. That assumes the old naming scheme, which the platform copy need not follow. I will assert instead that the user folder holds nothing but "ok.txt". That is stricter and does not depend on how temporary files are named.

For Windows, the test file's signal, resource, stat and unistd includes go under a non-_WIN32 guard. The cases that rely on geteuid, file permissions, size limits, read-only folders and symbolic-link loops are fenced the same way, with a note that their Windows forms belong in tests/windows. MissingUserFolderIsCreated, the new name test and ExistingDirectoryAtAFileNameIsAnError stay outside the guards, since they only use std::filesystem. That last case is the one that needs care: on the platform side, a directory sitting at the target name must still be reported as an error rather than treated as a free name.